Link operations in this GPIB link, and in the link interface it implements, report how they went in several different ways. Update and Send return 0 or 1. The reads return nothing. The status-byte poll returns a bool and fills an error string. Some failures leave the command by throwing an exception. Callers cannot tell in one way whether a failure has already been shown to the user or still needs to be, or whether the command should stop or go on. Every operation should return one uniform outcome that answers both questions, without exceptions unwinding through the command.

Today `CGpibLink::Update` always returns 1. `Send` returns 1 when `Write` succeeds. Otherwise it calls `ReportFailure` with a message that depends on `m_stopped` and returns 0. The reads are void and simply call `ReadReply`. The offline log read fills the reply with the library's offline text and returns. `PollStatusByte` returns a bool and writes its reason into a `QString` out-parameter. The interface header also has `CLinkError`, a `std::runtime_error` meant to end the command at the call that met it. So a caller has to know, per method, what 0 means, whether anything was shown, and whether an exception might arrive instead.

The interface is moving to a single `CResult` return for `Update`, `Send`, `ReadForLog`, `ReadForDisplay` and `PollStatusByte`, and `CLinkError` goes away. The header's new comment states the rule. A failure the link has already told the user of is marked as told, and the command then follows the protocol: a failed `Update` or `Send` abandons it, while a failed read keeps the reply as far as it got and goes on. A failure not yet told ends the command, and the window tells it. This replaces the exception with a value the caller inspects. I prefer that to keeping the int codes and adding another out-parameter, because every link (VISA, TCP, GPIB) changes together and callers get one shape.

In this file, `Send` returns `Fail(...)` with the same two messages in place of reporting and returning 0. `Update` returns an empty, successful result. Both reads call `BeginOperation()` first and end with `return Outcome();`, so whatever `ReadReply` reports along the way becomes the result without my touching `ReadReply` itself. In `ReadForLog` the `BeginOperation()` call goes before the offline check. That offline path returns success, because the offline text is what a log read has always recorded. `PollStatusByte` returns `CResult::Failure` with its text. When the library failed, it also passes `m_caller.Last().error`, so the code travels with the message. A poll cut short by a stop still fails with its own text. A `SerialPoll` that returns nonzero but where `Succeeded()` holds still counts as done. In `Initialize`, the bad-DLL message is not part of any operation's result, so it goes through `Inform` and simply tells the user.

Beyond this file, the header, the VISA and TCP links and their declarations change in step. The GPIB header's declarations need the same signatures. Every caller that tested `Update` or `Send` against 0, caught `CLinkError`, or passed an error string to `PollStatusByte` still needs a look so it reads the result instead.

A test should pin down several things. A failed `Write` yields a failure carrying "Error sending GPIB command", or the stopped variant when `m_stopped` is set. `Update` always comes back done. An offline `ReadForLog` succeeds with the offline text in `reply.bytes` and `reply.total` matching its size. A failed serial poll returns its text with the library's error code, while a stopped poll returns its own message. A successful poll leaves a done result and the status byte in `result`.